The key-wait test that types a key into a pseudo-terminal and expects the wait to end cleanly is flaky on loaded machines. A key's bytes have to reach the program within the wait's burst gap of 50 ms to count as one key. When the test process is stalled between two writes, the program correctly treats the bytes as separate input, and the test fails for reasons that have nothing to do with the program. The test should tell these runs apart from real failures and not report them, while still checking real behaviour on every row.

Right now `KeyWaitKeyTest` builds a `TerminalSession`, reaches the wait, and checks that it is still waiting. It then calls `type(row.key)`. If the row has a tail, it sleeps 20 ms and types the tail, and finally it checks `awaitEnd()` with `expectEndedByKey`. `type` writes in chunks of at most 512 bytes and polls for POLLOUT with a 100 ms timeout. It does not record when the chunks go out. So the test assumes that the bytes of a key, and a tail 20 ms later, reach the master side well within the 50 ms burst gap. On a busy machine the thread can be descheduled between writes, or the sleep can overrun. The program then sees two separate inputs, and the row fails even though the program is right.

I don't want to loosen the program's burst gap or the test's expectations. The fix is to measure what actually happened. In `type`, after each successful write I record the current steady_clock time. If there was an earlier write, I update the longest gap seen so far. I store these as an optional last-write time point and a longest-gap duration. A new accessor, `takeLongestGap`, clears the last-write time and returns the longest gap, resetting it to zero. That gives clean windows: I call it once after the pre-wait setup so that writes from `reachTheWait` don't count, and once after the key and tail are typed.

In the test I wrap the whole session in a loop of up to five attempts, with a fresh `TerminalSession` each time. If the measured gap is over 35 ms and attempts remain, I throw that run away and start again. Otherwise I check the ending and return. I use 35 ms rather than 50 because the write-side timestamps don't capture when the program reads the bytes, so I keep some margin below the gap. The deliberate 20 ms tail sleep stays under that threshold, so a normal tail row isn't retried. The final attempt always checks the ending, so a truly slow machine still fails visibly instead of passing silently.

There are a few edge cases. The first write after a reset sets no gap, only a timestamp, so a single-write key measures zero. Because the optional is cleared on reset, the gap between the last setup write and the key is excluded. `std::exchange` needs `<utility>`, which I should check is already included; `<optional>` has to be added. ASSERT failures inside the loop still end the test right away, which is what I want.

The test is itself the thing being pinned down: each row must end by its key with exit 0, settings unchanged and nothing left to read. A comment will explain that a held-up run says nothing about the program and is retried because the gap is measured.